Saving a value list opens the destination and truncates it in place. If a symbolic link sits where the list should go, the save writes through the link and overwrites whatever file it points to. Saving should replace the link with the list and leave the link's target unchanged.

Right now ValueListFile::write opens an std::ofstream on the path with binary and trunc, writes the formatted text, and checks the stream after opening and after close. Opening an ofstream follows symlinks, so a link planted at the list's path gets the target truncated and rewritten. The same in-place truncation also means a write that fails partway, for instance on a full disk, can leave the earlier list damaged. I'll route the write through writeAtomically from output/atomicfile.h. It replaces the path as a whole, so the link itself is swapped out and a failed write leaves the previous file in place. Once that helper takes over, the errno, cstring, fstream and sstream includes in valuelist go unused. The behaviour where list is only updated to saved after success stays as it is.

In the round-trip test I'll create a file "someone-elses" containing "keep" and a symlink "linked.zqw" pointing at it. Writing the list to the link must succeed. Afterward the path must no longer be a symlink, and the target must still read exactly "keep". Reading that file back as a string needs <iterator> and <string> in the test.